The processor runs its own timer to replay host MIDI notes onto the on-screen keyboard even while an editor is open that refreshes its window anyway, so two clocks tick for one job. When an editor refreshes regularly, the replay should ride on that refresh. The processor's timer should stand still, and it should resume whenever the editor stops or closes.

Today timerCallback in the processor does the whole replay itself. It sets updatingKeyboardStateFromHostMidi, asks midiIntake.replayHostNotes to push waiting notes into keyboardState, restores the flag, and then adjusts its interval according to whether anything was replayed. I move the guarded replay into a private replayHostNotes that returns whether a note was waiting. That lets the timer and an editor refresh share the same body without duplicating the flag handling. The editor and StepGrid are moving onto a DisplayTimer base whose tick becomes timerTick, with onRefresh and onRideChanged hooks. So the processor needs two public entry points: replayAtRefresh, called on each refresh, and setReplayFollowsDisplay, which stops its own timer when the display takes over and restarts it at replayIntervalMs when it gives the job back.

Either way quietReplayTicks resets, so the idle backoff starts fresh. The editor destructor stops its timer first, which should hand replay back before anything tears down. I expose isTimerRunning so a test can pin exactly that. The processor timer should be stopped while the editor rides the display and running again after the editor is destroyed. A test should also check that a held host note still reaches keyboardState through replayAtRefresh. Tests and benchmarks that called timerCallback on the editor now call timerTick.